When the eyebrow line on a slide is reached from the keyboard, by pressing Tab in the field before it, editing should begin with nothing selected and the caret after the last character. Typing then adds to the eyebrow. For example, " 2024" after "Quarterly review" should give "Quarterly review 2024", both in the field and in the slide's stored eyebrow. The danger is that the first key typed replaces the whole eyebrow instead of extending it. This behaviour needs a test so it cannot quietly regress.

The eyebrow field is probably a QLineEdit underneath. A QLineEdit that gains focus with the Tab reason selects all of its text, so the first typed character would replace the whole eyebrow. Clicks are already handled differently: an existing test covers a click that begins editing where the user aimed on the text shown at rest. I still need to check how the field reacts to a Tab focus-in. If it selects all or leaves the caret at the start, the focus-in handling must change to clear the selection and put the cursor at the end of the true-case text.

For the test I want a real Tab press, not a direct setFocus call with a reason. That way the stage's focus chain and the field's own handling are both exercised. Hard-coding the preceding widget would be fragile, so I'll add a small helper. It walks previousInFocusChain from the field and returns the first widget that accepts Tab focus and is visible and enabled. That is the widget from which Tab lands on the field. If the press lands elsewhere, the assertion prints the class name of that starting widget, which makes a wrong chain easy to diagnose.

The test builds a regular slide with the eyebrow "Quarterly review" and takes the field at rest. It focuses the preceding widget and presses Tab. It then pins down four things: the field has focus, it is editing, nothing is selected, and the cursor position equals the eyebrow's length. Finally, typing " 2024" must appear both in text() and in the fixture's slide, which proves the edit is committed and not just displayed.